Applying a static wallpaper for a generative artwork that does not run live is wasteful. The artwork's source image is always decoded on a worker thread, even when a rendered still is available and the decoded image is never used. Decoding should only happen when no usable rendered still comes back. Separately, when a full-bleed wallpaper comes from a rendered still, its matte colour is never filled in, unlike other placements. It should come from the series background or the still's edge colour.

Right now applyStaticWallpaper always queues a thread-pool job that decodes the image. Only after that, on the way to composePass, does it check whether the work is generative and not running live. Only then does it call services_.formats.renderedStill and compose from the returned still. So every still pass for a generative work pays for a full decode first, even when the still alone is enough. I want to flip the order. For a generative, non-live work I ask renderedStill up front, passing the render size, scale and highQuality. If the still comes back non-null, or this is the high-quality pass, I go straight to composePass. Otherwise I fall back to decoding.

To do that cleanly I split the decode into its own member, decodePass, declared next to composePass in the header. applyStaticWallpaper then just chooses which path to start. Because the still callback may arrive after the job has gone stale, decodePass checks job->stale() and calls finishPass before queuing any thread work. The decode lambda no longer needs the generative branch and always ends in composePass. For the high-quality case with an empty still, I skip decoding as the new branch requires. It still needs a look whether composePass copes properly there with neither a still nor a decoded image.

In composePass, a full-bleed still currently sets picture but leaves matte untouched. I compute matte for every placement from job->background or WallpaperComposer::edgeColor, and pick the picture with a ternary. The fake formats in the tests should return the stored still unchanged when its size already matches, rather than rescaling it. Tests should pin that a cached still skips decoding, that a missing still triggers a decode, and that full-bleed stills carry a matte.